The list grid's eight detail fields (path, name, size, duration, resolution, frame rate, bit rate, format) are numbered two ways. The list's sort code and gListColumns count them from 0, while ResultListText counts them from 1, so every caller has to remember which count it is using and shift by one. Bare numbers such as 2, 3 and 6 mean different fields depending on where they appear. That makes off-by-one slips easy and the code hard to read. The fields should be numbered one way only, by name, checked by the compiler, with no change in what the list shows or how it sorts.

Today FieldInColumn returns the index k into gListColumns, from 0 to 7, or -1 when the column shows no field. KeyValueOf and DirectValue switch on that index using bare literals. In KeyValueOf, 2, 5 and 6 are decimal, 3 is a duration and 4 is a pixel count. In DirectValue, 2, 3 and 6 give size, duration and bit rate directly. A comment in the file spells out the home order so a reader can decode these literals. ResultListText takes 1 to 8 for the same fields. So ListText passes k + 1, and DetailsOf passes 6 for the frame rate and 3 for the size. In this file the same 3 means duration. Nothing but care keeps the two counts in step.

I'm adding one scoped enum, DetailField, in home order Path through Format, next to ListColumn, along with kDetailFields for the array size. gListColumns is indexed by the enum's value. FieldInColumn returns std::optional<DetailField>, and SortKey::field becomes an optional too. I prefer an optional over a sentinel enumerator such as None, because a sentinel would turn into a ninth "field" that every switch and the array size would have to skip. In KeyValueOf and DirectValue I unwrap the optional with value_or(DetailField::Path). Path already falls to the default branch in both switches, giving Text and kNoNumber. Those are exactly the results -1 gave before, so a column with no field behaves as it did. The order comment can go, since the case labels now name the fields.

ResultListText takes a DetailField and loses its default label. That way the compiler can warn if an enumerator is ever left unhandled, and a return of an empty QString after the switch still covers any out-of-range value. The header that declares ResultListText only needs a forward declaration, enum class DetailField : int, so it doesn't have to pull in the core header. ListText casts k straight to DetailField without the +1, and DetailsOf names FrameRate and Size. Other callers of ResultListText or FieldInColumn probably exist and still need a look, because any that pass an int will no longer compile, which is the point.

In the ResultListText test, every numeric argument becomes the named field with the same expected text, so the mapping is pinned by name. The check that field 9 gives an empty string goes away, since that value can no longer be written. The test now includes the core header for the enum. The sort tests should still pass unchanged, and that confirms the 0-based mapping in KeyValueOf and DirectValue kept its meaning.